When a write times out at the initiator at about the same moment its response arrives, the path's sub-I/O slot can be lost. If the response has already ended the write's exchange in FC-2 before the abort gets there, the exchange abort finds nothing, and the engine drops the response as belonging to an aborted I/O. The slot is then never given back, so the retry and every later I/O on that path wait for ever. The slot should come back exactly once, wherever the response and the abort meet.

Today an abort in `abort_sio` closes the I/O at once. It records the exchange key in `abortedKeys_` and the I/O id in `abortedIoIds_`, and units of that I/O that arrive later are warned about and dropped. Normally the exchange abort in FC-2 is what gives the path its slot back. A write's exchange, however, ends in FC-2 with its response. If the response is already between FC-2 and the FCP engine when the abort comes down, FC-2 reports "ABT_SIO_REQ_ESB found no requested ESB Table!" and releases nothing. The response then reaches `recv_fcp_rsp` and is dropped as belonging to an aborted I/O. Neither path ends the sub-I/O's hold, so the slot leaks.

The response itself is the only event left that can close the hold, so I want it to go up rather than be dropped. Changing FC-2 to treat a missing exchange as a release would push engine knowledge down a layer. By the header's account, the initiator already takes a late completion as the end of an aborted sub-I/O's hold. The engine therefore only needs to produce one. The block is probably recycled after the abort, so I keep a copy of it in a map keyed by exchange key, for writes only (`WRDATA`), because that is the case where the exchange ends with the response. The copy gets `ownCdb` cleared so it never owns or frees the CDB a second time.

To build the completion from the kept copy I split out the CMD_COMP_RECVD construction from `recv_fcp_rsp` into `completion_of`. A new check, `deliver_aborted_write_rsp`, runs before `block_of_unit`, because `block_of_unit` would otherwise warn and drop the unit. The check sends the completion to `to_fc4ctrl`, erases the map entry so the response can act only once, and frees the unit and sequence. The map entry may stay when the exchange was aborted at the target and no response ever comes. `rebuild_pools` clears the map, since the path and its slots go with the pair. Whether `abortedKeys_` still needs its entry for other units of that exchange is worth a look, but I leave it as is. The header comment should state this exception to the "abort closes at once" rule.

The test needs to sweep the meeting point rather than hit one timing. The target delays the first write's response by 2.999860 s plus 1 µs per step, for steps 0 to 35, around the 3 s time-out. Each step rebuilds the bed. The sweep covers all three meeting points: past the engine, where "REQ_ABT_SIO found no requested FCP IO Table!" appears; between FC-2 and the engine, where the ESB warning appears; and before FC-2, where the I/O times out with neither warning. After the loop, each of the three counters must be positive, so the sweep really reached every point.

In each run the test asserts at most one of the two warnings and no "FCP_RSP belongs to an aborted I/O, dropped!". It checks two write commands when the write timed out and one otherwise, one read, one success each, `ioDone`, and a clean end. The path takes one sub-I/O at a time, so a leaked slot would hang the retry and the read, and a double release would stop the run. `std::to_string` in the trace needs `<string>`.